Transactions added without an ARAccountRef or APAccountRef come back with no receivables or payables account. Real QuickBooks posts such transactions to the company's default Accounts Receivable or Accounts Payable account. We should do the same, so that account-based query filters like AccountFilter can find these transactions.

Today TxnAdd fills in TxnNumber and, when TxnDate is missing, TxnDate, but it does nothing for ARAccountRef or APAccountRef. An invoice sent without an ARAccountRef has no account at all, so an InvoiceQueryRq with an AccountFilter on "Accounts Receivable" can't match it. The fix is a company-level default. When the company is created, I'll record the identities of the seeded "Accounts Receivable" and "Accounts Payable" accounts as profile entries ar_account and ap_account. In TxnAdd, for each ref the node definition allows (HasChildDef) that the returned record lacks, I'll look up the profile account and insert a ref element with its ListID and FullName. Storing the id rather than matching by name means a later rename still resolves. If the profile entry or account is missing, the ref is skipped rather than treated as an error.

I put this after the TxnDate default and before the kind-specific handling such as ApplyReceivePayment, so that handling sees the filled ref. The tests should pin down that five invoices without explicit refs all match AccountFilter "Accounts Receivable" and none match "Checking". The ModifiedDateRangeFilter cases go in alongside.